When a product is entered or edited, its barcode is stored without looking at the check digit. A typo in an EAN-13 or EAN-8 barcode goes unnoticed until a scanner fails to find the product. I want the user warned when the last digit of an 8- or 13-digit barcode does not match. The warning should name the barcode and the digit that was expected. It must stay a warning: the row is still saved. Barcodes of any other length or form get no warning.

Today the goods checks that `GoodsChecksTest` exercises return a list of refusals, and a barcode with a bad check digit probably passes them unremarked. I plan two small pieces. `EanCheckDigit` computes the expected digit and returns `std::optional<int>`. It gives a value only for a string of exactly 8 or 13 ASCII digits, and nullopt otherwise. `BarcodeCheckDigitWarning` compares that digit with the last one. When they differ it returns text that contains the barcode and ends with "<digit> expected"; when they match, or nothing can be judged, it returns an empty string. Keeping the arithmetic apart from the message makes each easy to test.

I keep this out of the refusal list on purpose. Shops use in-store codes and odd formats, and existing data may already hold such values, so blocking the save would do more harm than a bad digit. Checking `check(fresh(...))` with "5901234123458" must still give an empty list. Where the warning reaches the user, next to the dataset gate, still needs a look.

The edge cases to pin down are the empty string, 12 and 14 digits, a leading minus, a trailing letter and a leading space. All of them give nullopt and no warning, so a naive toInt or trim cannot sneak them through. I also use known-good EAN-13 and EAN-8 codes, all zeros, and wrong final digits. The screenshot fixture in `fillForPictures` uses "4601234567890" and "4600000000011". Both have wrong check digits, so I correct them to "4601234567893" and "4600000000015" to keep warnings out of the pictures.